The desktop shell blocks a session log-out whenever it manages a local Engine, unless the status is error. It still blocks while the Engine is starting or being replaced, when no Engine is actually running. A log-out should be held only while a local Engine really runs, so users can log out freely in the other cases.

In ShellController::setStatus the hold is computed as managesLocalEngine && status != ShellStatus::error. That is a blacklist, so every non-error state counts as an Engine at work. That includes starting, which covers a replacement on its way or a start that never succeeded. In those states there is nothing a log-out could interrupt, so holding the session is wrong. I'd rather list the states where the Engine runs, running and updateAvailable, than keep adding exclusions. A whitelist also means any status added later releases the session by default instead of holding it. The reason text stays the same: localizedText(TextTable::connection, 17).

In the quit test, I'll replace the single error/running check with a table of statuses and the expected held flag. It covers starting → false, running → true, error → false and updateAvailable → true. Each expectation carries the status as an int so a failure shows which one broke. The loop leaves the status at updateAvailable, so the test then sets running again before the confirm-and-quit part.